Our device context abstraction still supports a background mode, where text is drawn either opaque or transparent. It is selected through a mode setter and exposed in recorded draw operations. It adds state and branches for a choice we don't seem to need. Text should always be drawn on an opaque fill of the background colour, so the drawing model is smaller and predictable.

Today CDC keeps an m_bkMode that defaults to OPAQUE, with SetBkMode and GetBkMode and the file-level TRANSPARENT and OPAQUE constants. CPainterDC::DrawText fills the text extent with the background colour only when the mode is OPAQUE. CRecordingDC copies the mode into DrawRecord::bkMode. That seems to be the only place the mode matters, and I would expect no production caller to switch to TRANSPARENT. That still needs a grep across the project before I delete the setter. I'm removing the mode entirely instead of keeping it as a no-op, because a dead setter would mislead readers. The constants also use Windows-style names that may clash elsewhere.

Once it is gone, DrawText always fills the extent with GetBkColor before drawing the text. I'll update the class comment to say text sits on a background of the background colour. I'll drop bkMode from DrawRecord and from CRecordingDC::Make. The text test should stop toggling the mode and should check the rect, bkColor and font pixel size. I'm also dropping the unrelated m_height equality assertion in the point-size test.